Today the Takion receive path can only be driven through a live connection: a socket, the receive thread, and a completed handshake. That makes it hard to benchmark or unit-test packet authentication, reordering and AV dispatch in isolation. We want a way to set a Takion up as if it were already connected, with no socket or thread, and hand it datagrams one at a time so they take the same route through the receive path as network traffic. Separately, the per-datagram receive buffer should not pay for zero-filling memory that recv overwrites anyway.

Right now takion_open needs a PSN socket and sets everything up alongside it. The packet handling after recv (crypt availability, handle_packet, the data reorder queue, the AV parser choice by protocol version) is only reachable after a real handshake. For a benchmark or test I want to stand up just enough state: log, av_parser, version, tag_remote, and a QuorinTakionInternal with the params, a data_queue and a send_buffer. Then I call the receive path directly.

I'll add an offline open that fills in those fields as if the handshake has finished, plus a feed call. The feed call runs on_crypt_available and then handle_packet on one datagram, the same steps a received datagram goes through. I don't want a fake socket, because I'm after the receive logic itself, not the I/O. The send buffer gets a callback that does nothing, since acks and other replies have nowhere to go. The parser lookup for versions 7, 9 and 12 becomes a small helper. An unknown version returns QUORIN_ERR_INVALID_DATA before any internal state is allocated. The data queue is set up with kDataQueueExp, tag_remote and ReorderDrop::kNewest. I should check that these match what takion_open uses, so results stay representative. Cleanup is meant to go through takion_shutdown, and I still need to confirm that shutdown copes with there being no thread or socket.

In receive, make_unique zero-initializes kTakionMaxDatagram bytes for every datagram. make_unique_for_overwrite skips that, which is fine because recv writes the buffer and only the first n bytes are used. A test should open offline with each supported version, reject an unsupported version, and feed a valid datagram that reaches the parser.